The lister and the unpacker each keep their own copy of the opening failures and their texts: bad parameters, a bad path, an input that cannot be opened, a damaged input. These copies can drift apart. Both tools should report a failure to open an archive with the same text and the same exit status, kept in one place.

Today the lister header declares its own failure_text enum with invalid_parameters, invalid_path, cannot_open_input and damaged_input. It also declares a failure alias over console::failure and a say_failure that prints the text and gives the exit status. Its row_of table repeats, line for line, the strings that the decruncher's dialogue also holds. Both tools now open archives through extraction/archive_opening.h, and that opening has its own rows. So the lister ends a run on its own only where the archive cannot be opened. Its local enum, alias and say_failure are then dead weight. I am removing them and noting in the texts comment that those rows belong to the opening.

I do not keep a thin lister wrapper around the opening's failures, because there would be nothing left to wrap. Every caller of say_failure and failure_text in the lister's sources needs a look. The lister's row_of(failure_text) goes away. Its findings table keeps only the texts, because the stopping status now comes from the plan. A test should check that bad arguments, a non-POD path, an input that cannot be opened, and a truncated file each give the same message and exit status in the lister as in the unpacker.